The video send pipeline keeps no account of what it has sent. Nobody can later learn which packets left, with which transport sequence number, how large they were once sealed, or when each one actually went out. A sender-side bandwidth estimator needs exactly that to match incoming transport feedback. We want every media and retransmission packet kept in wire order, ready to be taken in batches. Memory must stay bounded, with overflow counted rather than silent, and sending must never wait on whoever reads the record. A reset should forget untaken entries.

Right now the pipeline paces and seals packets and hands them to the socket, and then nothing remembers them. I want a small ring of records, each holding a 16-bit transport sequence, the sealed size and a send time in microseconds. The pipeline appends to it after each send, and a reader drains it with `take`. I'm keeping the ring separate from the pipeline's send and state locks. It gets its own lock, taken last and held only to copy records, so a slow reader can never stall a send.

I'm choosing a fixed-capacity ring over an unbounded vector because nothing guarantees anyone drains it. If the reader falls behind, the oldest records should give way and `dropped()` should count them cumulatively. `take` replaces the caller's vector instead of appending, so one buffer can be reused across drains, and it returns records oldest first. `clear()` empties the ring without adding to the dropped count. A reset is a deliberate forget, not an overflow, and counting it would muddy the signal that the reader is too slow.

The edge cases are about the ring's indices. After an earlier take, the ring's start is no longer at slot zero. Recording in two calls can cross the physical end of the buffer. A single record call can hold more entries than the capacity, for example 6 into a ring of 5, and total writes can go more than twice around. The test should cover nothing, fewer than capacity, exactly capacity, and 12 into 5. The last case must keep exactly the newest 5 and count 7 dropped. Sequence numbers start near 65530, so the test also checks that wrapping values are stored as given, and the early records carry negative times. A follow-up take must come back empty. A second test records 5 into a ring of 4, clears, and checks that nothing comes back and the dropped count is still 1. It then checks that recording afterwards works from a clean start.

Beyond the ring itself, the pipeline needs `take_send_log` and `send_log_dropped`. The send paths for frames, single RTX and NACK answers have to log each packet only once the system took it. The send time has to be the moment of that burst, which probably also means the absolute send time extension must follow the pacing. The pipeline tests still need a look to confirm they cover this.